The drill's window still makes its own decisions about the run. Each button handler interprets a different kind of result from the session and works out for itself what to clear, hide, redraw, announce and when the run is over. The web page repeats the same rules, so the two can drift apart. I want the session to decide and sequence every step, with the window only applying what it is told. Pressing Enter in a text box should also press whichever button the control table assigns to that box, on both front ends alike.

Today every operation on the session returns its own type, and each handler in Form1 applies it differently. Form_Load unpacks a run start: it moves the progress and mark cells, names them and sets the score and status. Command3_Click walks a judgement field by field, setting the entry box, mark cell, score and Label9, then clears Text7 and calls AnnounceJudgement. Command5_Click empties a box, clears Text7, hides Label9, wipes the surface and asks for a new question unless the run has ended. EndProgram keeps its own ended_ flag. The constructor focuses the first control in the tab order. None of these steps is a rule the window should own, yet all of them live here, and the web binding repeats them through its own set of view structs.

I will not keep the typed results and copy their handling into the page's script. That doubles the rules instead of removing them. Instead, every session operation, including Load, Activate, PressKey, Enter, Next and Exit, will return one screen change. It carries a list of per-control changes (text, shown, place, spoken name) plus an optional question, status, alert, focus, announcement and end. Form1 then gets a single Apply and an ApplyControl. Each handler becomes a one-line call. The question layout also becomes a list of control changes, so ShowLayout just feeds it through ApplyControl. The initial focus will probably come through the change returned on load or activation, so the constructor stops setting it. That needs checking in the session.

Some details matter. A TextBox the pupil cannot edit should show long text from its start through ShowText, while the enabled entry box takes setText so the caret stays at the end. A quantity's label or box must still be moved off the window, not hidden, so a screen reader finds it again. I will keep each one's original place in an array of optional points indexed by control row and fill it in CreateControls. ShowOrHide moves controls that have a place and toggles visibility on the rest. DescribePair loses its quantity argument because the box's spoken name now probably arrives as data, so the accessibility side needs a matching change. Created will return null for an id outside the table rather than throwing, since the old Text2 lookup tolerated a missing mark cell. Apply and ApplyControl skip null controls.

End handling moves into the session too. closeEvent asks session_.Ended() instead of a local flag, and applies Exit only when the run has not ended. EndProgram now only arranges the lingering close, because the final announcement comes through the change. surface_.Cls moves into NewQuestion so every new question starts on a clean surface.

For the Enter key, the control table gains an optional button per text box. BindHandlers connects that box's returnPressed to the button's click. The web binding exposes the same field, so both front ends behave alike.

Tests should pin the session's changes rather than the widgets. After a judged entry, the change should set the mark cell's text and spoken name, set the score, show and fill Label9 when there is a message, clear Text7 and raise an alert. A blank entry should produce no mark. Next should hide Label9, empty the box and either carry a question or end. A second Exit should not end the run again. The check-value tests move from the old judgement struct to Judge and Record, and should cover the unjudged case as well as the verdict, mark, message and score.